Opening certain broken media hangs the engine. When every stream of a file ends before any data arrives, as with a file cut short after its header, the decoder stays silent. It neither prerolls nor reports an error, so we only give up after stall timeouts and repeated decoder restarts. Separately, a paused sink holding its preroll, or a seek to the end of a medium, can leave a stream's end stuck inside the decoder. Broken files should fail promptly with a stream error. Valid media, including a subtitle stream with no data before its first cue, must still preroll normally.

Today addSource builds a single uridecodebin3. Because that element starts its source before its inner decodebin3, prepareDecoder has to reach inside it and push the decodebin3 to PAUSED ahead of time. On top of that sits a recovery path. GraphWaiter::wait takes a stallAfter window, and if nothing moves in that window it returns RenderResult::Stalled. restartSources then tears down every recorded decoder and rebuilds it from the URI saved in sources_. The caller scales its timeouts with kSlowdown for sanitizer builds and retries up to kStallRestarts times. All of this exists because the decoder sometimes just goes quiet.

The silence has a real cause. When every stream ends before carrying any data, decodebin3 on its own posts nothing, so it never prerolls and never errors. Restarting cannot help, because the same medium gives the same silence. What I need is a point between demuxing and decoding where I can see the streams end and turn that into a GST_STREAM_ERROR.

So I split the chain into two elements. A urisourcebin with parse-streams set does the demuxing, a separate decodebin3 decodes, and a feedDecoder helper in graph/source_feed.h joins them. The helper probably links each source stream to a decoder request pad and raises the error when every stream has ended with no data. I prefer this to patching the waiter further, since the waiter can only guess from timing.

Once the stalls are answered properly, the workaround layers can go: restartSources, sources_, the stallAfter parameter and the Stalled branch, the stall timeout, the restart count and kSlowdown. The render function also loses its local flag. kFileOpenTimeout and kUrlOpenTimeout remain, but only to bound a source that never answers at all. The comment in render about preparing the decoder inside a READY pipeline probably needs another look as well.

Several details in the new wiring need care. First, ordering. The pipeline's state change knows no order between elements that are not linked yet, so the decoder must be ready before the source starts pushing. With follow set, I sync the decoder first and then the source. Without it, I set the decoder to PAUSED by hand and let the source follow when the pipeline moves; that assumes the pipeline is already in READY or above. Second, decodebin3 announces its own request sink pads through pad-added, so onPadAdded must pass on only source pads to link. Third, the failure paths have to unref whichever element was created but never added to a bin: one of the pair when the other factory is missing, or the source when adding the decoder fails. Finally, decodebin3 in GStreamer 1.22 holds every stream's end until all its streams have drained. So linkStream puts a queue in front of the plugin filters for audio and video, letting the rest of a stream move past a held preroll. throughQueue falls back to the bare pad if the queue cannot be made, added or linked. It can return the queue's src pad after dropping its own reference, because the queue still holds the pad.

A test should build each medium in a pipeline of its own, using a router that claims no inputs so that output lands on the builder's own fakesinks, with DISPLAY unset. It should call addSource with follow false, set the pipeline to PAUSED, and wait for ASYNC_DONE or ERROR under a generous limit that is longer for the sanitizer build. cut-header.mkv and cut-2pc.mkv must not preroll and must report an error in the GST_STREAM_ERROR domain. sbs.mkv, video-only.mp4, audio.wav and subtitles.mkv must preroll, which guards against real media being mistaken for empty streams.